When I add a character to the word list, the note box accepts Cancel the same way as OK with an empty note, so the character is added anyway. Cancel on that box should add nothing and leave the title unchanged. OK with an empty note should still add the character without a note.

Today addToWordList takes the note from user.input as a plain QString and passes it straight to openUserFile(session).add. An empty answer therefore looks the same whether the learner left the note blank or cancelled. The cause is in the port: input cannot report a cancel. I mean to have input return std::optional<QString>, with no value on cancel. Here I return early when there is no note, and otherwise I pass *note, so a blank note still adds the character and the "已加入" title still appears.

Because the return type changes, every other caller of input has to adapt. These include the version and reading-gap prompts, the path prompts in the recording upload, and the create and rename buttons in the word-lists window. Those callers already treat an empty answer as "do nothing", so value_or(QString()) keeps their behaviour. The Qt dialog adapter and the scripted test dialogs probably need to report cancel too, and that still needs a look. A test should pin down three things. Cancel leaves the lists empty and the title unchanged. An unscripted box counts as cancelled. An empty OK adds the character with an empty note.